Saving and loading files goes through helpers that report failure with a bool and fill caller-owned strings: an error message, and for reads a content buffer and a "missing" flag. Every caller (battery saves, cartridge RAM, cheat codes) declares these out-variables. Each caller also makes the save folder itself and formats the "PATH: REASON" text itself. The result is repetition, and the messages do not always match. The file helpers should return the same kind of result value the rest of the code already uses, so callers can pass it along or add a heading to it.

Right now `write_file_atomically` returns false and writes "path: strerror" into an `error` string. `read_file_head` takes `content`, `error` and `missing` by reference. It sets `missing` when fopen fails with ENOENT or ENOTDIR, and it returns false on an open failure or a read failure. Callers have to build up this state before the call and then interpret it. The battery code and the cartridge RAM code each call `create_directories` with a `std::error_code` and rebuild the "folder: message" string by hand. The cheat saver already returns `result` but has to wrap the bool-and-string pair to do it.

I'll make `write_file_atomically` return `result` and `read_file_head` return a small struct holding the content, the `missing` flag and a `result` outcome. I prefer that struct to a single result, because the missing case has to stay separate from a real error: battery loading treats a missing file as success, and cartridge RAM falls back to `battery_path()` when the first file is missing. `describe` becomes a thin wrapper over a public `file_failure(path, reason)`, so the "PATH: REASON" format lives in one place. `create_folder_for` wraps `create_directories` on the parent path and reports failure through `file_failure` using the folder's path. The header also gets `quoted` and `unreadable`, probably for the cartridge messages; they build "\"PATH\" could not be read" and add ": WHY" only when a reason is given.

Edge cases. When a read fails after a successful open, the content keeps whatever fread returned, `missing` stays false and the outcome carries the error. Callers check `missing` before `outcome.ok`, except the cheat reader, which checks `outcome.ok` first and then uses `missing` to decide whether to say anything. When the file opens but fread stops early, the content is simply shorter. The cheat saver used to ignore a folder-creation error on purpose and let the write report it. I keep that behaviour and add a comment. Every caller has to move to the new signatures, including the battery save and load, cartridge RAM save and load, `import_battery`, and the cheat list.

Tests should check that a nonexistent file and a file in a nonexistent folder both give `missing` with a failed outcome. They should check that reading an existing file returns at most `limit` bytes with an ok outcome. A failed write should leave the previous file untouched and produce a message starting with the path. A folder that cannot be created should give a message naming the folder, not the file.